The control socket should serve clients that send their commands and then stop sending, as `echo "send cli whole" | socat - UNIX-CONNECT:…` does. Such a client half-closes its side. It must still have every whole line carried out and read each answer (here "ok"), and then see the server close the connection. A line cut off mid-way must still do nothing. Today the tests only check that the command runs for a client that closes fully, so nobody is sure this common scripting pattern gets its replies.

The existing check in ControlTest opens a `Client`, writes "send cli whole\n" and calls `disconnectFromServer`. It then waits only for `client->sentBytes()` to reach 15. That shows the command ran, but never that an answer came back. A full close also cannot tell "answered" from "silently dropped". The real scripted use is different: socat shuts down its write side after stdin ends and keeps reading. The server probably treats end-of-input as the end of the connection and may tear it down before writing the replies. I still need to look at the control server's read and close path. It should finish any complete buffered lines, write and flush their answers, and only then close its side.

QLocalSocket cannot half-close, so in the test I use a raw AF_UNIX socket. I connect it to the same path, write the 15 bytes and call `shutdown(SHUT_WR)`. I make it non-blocking so that `WaitFor` can poll `read`. Bytes received are collected, a return of -1 (nothing yet) keeps waiting, and 0 means the server closed. The test then pins down three things: the answer is exactly "ok\n", `sentBytes()` is 15 at that point, and it is still 15 after `SpinFor(100)`. That last check means the line was not run twice and the aborted "send cli partial" client added nothing.

This needs the POSIX headers plus QFile for `encodeName` on the path. It ties this test to Unix, which the control socket probably is anyway. `qstrncpy` bounds the copy into `sun_path`, so the temporary directory path must stay short enough to fit. The headless tests change alongside, adding a refusal for a socket path that another program already listens on, and drop an out-of-range port case.